The event scene colours its cubes by reading one pixel per cube from the colour map, and it assumes rows of 256 pixels. A data set at a higher detail ships pictures at a multiple of the base size. Given such a map, cubes read the wrong pixels and come out with the wrong colours. At detail d, each cube should take its colour from the matching d × d block of the finer map, so a detail-2 map gives the same picture as its detail-1 original. Tests should cover this.

Today eventCubeColour takes the pixels, the cube index j and the view time w. It finds the cube's row as j / kFieldColumns and its column from eventCubeColumn. It then reads one RGB pixel at 3 × (row × kMapRowPixels + column) and counts it bright when R + G + B > 500. A pixel past the end of the bytes counts as dark. Texture now records a detail for pictures under "data/", so a detail-2 colour map is 512 pixels wide. The current indexing would walk it as if it had 256-pixel rows and pick up unrelated pixels.

I'm adding a detail parameter that defaults to 1. At detail d, the map's rows are 256 d pixels wide, and cube (row, column) covers rows row·d to row·d + d − 1 and columns column·d to column·d + d − 1. I sum R + G + B over that block and compare it with 500 · d². That is the mean test without any division or rounding. If any pixel of the block lies past the bytes, the whole cell is dark, so nothing outside the vector is read. I could instead sample just the top-left pixel of each block. That would let one stray pixel decide the colour, and a finer map that really is a finer picture would not average back to its base. EventScene::draw needs to pass colourMap.detail through. The header comment needs to describe cells and means. A detail of zero or less should read nothing and stay dark.

The test should build a 512 × 64 picture with a few cases. One cell is three quarters ink, mean 573.75, and should be bright. One cell is half ink, mean 382.5, and should be light. Cube 32 should read from cell row 1. The same bytes read at detail 1 should show that the detail changes which pixels are read. A vector cut short, ending inside a cell, should make that cell dark.